When a second run on the same day tags listings that already carry their tags, every DIR file is rewritten anyway. Its date changes, and the backup is overwritten with the first run's result, so the listing from before the first run is lost. A DIR file whose bytes would not change should be left as it is: same date, backup untouched, counted as kept.

The rewrite step always replaces the DIR file with the work file, even when the work file holds exactly the same bytes. The other files now say that such a work file is deleted instead: the DIR file keeps its date, no backup is made, and it counts toward RunTally's kept tally. There is also a log line saying the entry was updated but no byte changed. The DIR-run tests in this file still assume every pass rewrites something. In TaggingRunRewritesDirFilesAsTheModelDoes the second pass meets its own tags, so the model's rewritten set can be empty. I will only require it to be non-empty on the "first run" pass and rely on ExpectDirFiles to check that unchanged files keep their bytes, date and backup.

In ClearAnswersDecideWhatIsStripped, a case that does not strip writes the tags back as they already are. So I want the model's rewritten set to be empty exactly when c.strips is false, not merely non-empty. Pinning it that way also catches a model that marks files as rewritten when nothing changes.